When the resample command scales an image without keeping the page size, each strip of the output TIFF is one filtered band, whatever size that band happens to be. Band sizes follow the filtering, not the file's layout, so the strips can differ from the file's declared rows per strip. That makes for inconsistent or unreadable files. The scaled image should be written in strips of a fixed, configured row count, with only the last strip shorter. A failed write should name the first row of the strip that failed. Kept pages must behave as they do now.

Today `WriteBand`, for a scaled image (`keepSize` false), packs the `n` rows it receives into the current band buffer. It inverts them if the input was a negative and posts that buffer at once as strip `strip_++` through `TIFFWriteEncodedStrip`. It also flips `current_` on every call, so the two buffers alternate between the packer and the writing thread. This ties the strip layout to `bandRows` and to however many rows each call happens to deliver. A TIFF's strips are expected to share one rows-per-strip value, with only the last strip shorter, so uneven bands produce a malformed layout.

I want strip size to be its own setting, independent of the filtering band. So `WriterLayout` gets a `stripRows` field next to `bandRows`. For a scaled image, `WriteBand` collects rows into the current buffer and keeps a count, `filled_`. It returns early, successfully, until the strip is full or the rows reach `outH`. Only then does it post the strip, reset `filled_` and flip `current_`. Flipping only when a strip leaves keeps the double buffering correct: the worker owns a full buffer while the other one fills. Kept pages still post per band, so there the flip moves below the scaled-image branch and their behaviour does not change. `Start` sizes the buffers to match: `bandRows` rows of canvas width for a kept page, `stripRows` rows of output width for the scaled image.

I considered splitting an incoming band across two strips, copying the overflow into the other buffer. But that buffer may still be with the worker, so it would need extra synchronisation. Instead, a band that would overflow the current strip, or a negative `n`, is refused with the existing write error. The caller probably has to deliver bands that never straddle a strip boundary, for example with `bandRows` dividing `stripRows`. I still need to check that the caller does so and that the rows-per-strip tag it sets equals `stripRows`.

For the error message, the row passed to `WriteError` should be the strip's first row, not the `y` of the band that completed it. That row is `y + n - filled_`, worked out before `filled_` is reset. The last strip is detected by `y + n >= outH`, so a short final strip is still posted. If the total rows were ever fewer than the declared height, nothing would post; that also needs a look at the caller.

A test should feed a scaled image in several bands smaller than `stripRows` and check three things: every strip but the last holds exactly `stripRows` rows, the last holds the remainder, and negative inversion covers every row. Another case should check that an overflowing band returns false. A kept-page run should give the same output as before.